The database benchmark's SELECT figure, which times reading 10,000 rows through the driver against the SQLite C API, is not trustworthy. It runs only a few alternating rounds, and on a loaded machine the C API's time sometimes jumps to several times its usual value and sometimes does not, so the ratio against the 1.25 target moves from run to run. I need a stable, repeatable figure. I also want to be able to run just the SELECT measurement on its own, without the insert figures, so I can profile the driver's row reading.

Today one `rounds` value drives every figure: 3 in quick mode, 5 otherwise. The SELECT block calls `Bench::alternate` with `rounds + 2`, so it gets a median of 5 or 7 alternating runs. Each run takes only milliseconds. The driver side hands work to a worker thread, and that hand-off depends on the scheduler, so a handful of samples gives a noisy median. The block also runs only after both insert figures, and those can take a while. That gets in the way when I only want to profile the SELECT path.

The odd swings in the C API's time probably come from glibc's allocator rather than SQLite. Each run builds a full set of rows and then frees them. The C API run builds its rows on the main thread's heap. When that heap has a large free region at the top, glibc trims it and returns those pages to the kernel. The next run then faults the pages in again, which is costly on a busy machine. The driver's rows live on the worker thread's heap, which does not get trimmed the same way, so only one side pays. To stop this I raise `M_TRIM_THRESHOLD` to 512 MiB with `mallopt`, so freed memory stays with the process. I also raise `M_MMAP_THRESHOLD` to 32 MiB so that large blocks come from the heap instead of separate mmaps that are unmapped on free. This needs `<malloc.h>`, which ties the benchmark to glibc. That is fine for a benchmark, but it is worth knowing. I could run the C API side on a worker thread as well, but then the baseline would measure something other than plain C API use. Fixing the allocator keeps both sides honest. The settings affect the whole process from that point on. Nothing after the SELECT block depends on them, but the ordering still needs a look if more figures are added later.

For the number of samples, I give the SELECT figure its own `selectRounds`: 5 in quick mode and 21 otherwise. Each run is short, so 21 costs little and steadies the median. With the SELECT block now taking its count from `selectRounds`, the old shared `rounds` has no other user I need here. I remove it, but I still have to check that no other figure in the file uses it before I delete it. The figure's note now states the median and how many runs were used, so the report explains itself.

For profiling, `--select-only` is read from `options.rest`. When it is set, the plain insert figure and the "file preset to WAL" insert figure are both skipped. The WAL figure's existing condition, that the journal mode is not already `wal`, stays as it is, and I add the flag alongside it. Without the flag, the output is the same as before apart from the round count and the wording of the note.

Other changes in this work make the driver read pure-ASCII text straight from SQLite's UTF-8 and skip the UTF-16 conversion. The kinds test now covers ASCII text, text with an embedded zero character, and text with a lone surrogate, so that both paths are checked to read the same values. The benchmark only measures. It should be run with and without `--select-only` to confirm that the row counts still match and that the ratio holds still across repeated runs.